Quantity files and records are stored in folders whose names can contain characters such as é, ü or Chinese. These paths must work everywhere: writing, replacing and reading a file there must leave the bytes of the name unchanged, while the contents stay Windows-1252 with CR LF. An error message that names such a file must be readable in the logic's code page. Replacing a file must not change its permissions. Number lists separated by blanks that run across lines must read correctly and report the line of each value.

The text-file layer already handles the contents the way the old program did: Windows-1252 bytes, CR LF line ends, and a write that replaces a file through a temporary file. The tests, though, only use plain ASCII names under a temp folder, so nothing checks the path side. A user whose folder is called "Programme é ü 程序" is exactly the case that would fail quietly. That can happen if a name is re-encoded into the code page on the way in, or if the temporary file and the rename handle the path differently. I want the rule written down in a test: file names are the system's bytes, UTF-8, and they are never converted. Only the contents are in Windows-1252.

The first test builds such a folder with std::filesystem and writes three names into it: one with é, one with ü and one Chinese. Each file is written twice, so the second write goes through the replacement path. It then reads the raw bytes back with ReadFileBytes and expects the contents plus "\r\n3\r\n". The contents include the byte \xE4, so the test also confirms that the contents are not touched. Last, it lists the folder and compares the sorted file names against the literal UTF-8 strings. Sorting by bytes puts "Prüfung" before "Sitzung", and the Chinese name comes last because its lead byte is above ASCII. Any conversion on write would show up there as a wrong or extra name.

Messages are the other side of the same issue. The rest of the logic works in the code page, so a UTF-8 path pasted straight into an error text would show up as mojibake. What I want is for a path to be converted into the code page only when it goes into a message. é becomes \xE9, and anything the code page lacks, such as 中, becomes '?'. The test reads a missing file named "fehlt é 中.VN2" and looks for "fehlt \xE9 ?.VN2" in the error. It also checks the conversion function directly on "/home/m\xC3\xBCller", expecting "/home/m\xFCller". The test needs common/Ansi.h for that.

Replacing through a temporary file has a cost that is easy to miss. The new file probably gets the default mode, so a file the user made private would become readable by others after the next save. The test sets a file to owner read and write only, replaces it, and then expects exactly those permissions and the new contents "new\r\n". The write path will need to copy the old file's permissions onto the temporary file before the rename. A missing original should still fall back to the defaults.

The reader of the number tables also needs a case that ordinary comma fields don't cover. Some values are ended by blanks rather than commas, they run across lines, and callers want the line of each value for their messages. The reader should report three outcomes: a number, something that is not a number (and hand back its text), or the end. The test mixes a quoted label, two numbers on one line, a trailing comma, an empty line, a signed exponent, a word and a final number. It expects 1.5 and 2 from line 1, -300 from line 3, "x" as the non-number, then 4 from line 4, and then the end.

These tests pin down the behaviour, so the implementation has to match them: the write path, the message formatting in the readers, the permission copy and the number reader. Callers elsewhere that build message text from paths should probably go through the same conversion. That still needs a look.